In RunEffect, the flush benchmark branch declares a local named `window` that hides the function's `window` parameter, the QWidget. The code is confusing to read and can trigger shadowing warnings. Rename the local so the two names stay apart without changing the benchmark's behaviour.

RunEffect takes a `QWidget& window` parameter. Inside the `options.FlushBench > 0` branch it creates a `std::unique_ptr<TTERenderWindow>` from `control.CreateRenderWindow(all)`, and that pointer is also called `window`. Within that scope the parameter is hidden. The loop calling `Flush(all)` and the later `reset()` both act on the render window, so it works, but a reader can easily mistake which object is meant. Any later code in the branch that wants the QWidget would silently get the render window instead. Compilers with shadowing warnings enabled will also flag it.

The smallest fix is to rename the local to `renderWindow` and update its three uses: the declaration, the flush loop and the reset. I prefer this to renaming the parameter, because the parameter is probably used more widely in the function. Timing, printf output and the order of the capture step that follows all stay the same. There is no behaviour to pin in a test; a warning-clean build is the check.